The main window can only describe a task's area as a rectangle typed into four coordinate fields, and it downloads a single zoom level. Users want to give the area as a shape instead: a file in GeoJSON, KML, KMZ, GPX, GeoPackage or Shapefile, with an optional buffer such as "2km" or "500m". They also want a task to cover a range of zooms, up to a chosen highest zoom. The window should let them choose between a rectangle and a shape and browse for the file. The "Select on map" window should follow and write these settings. A shape choice that cannot make a task should be refused before the download starts.

Today BuildTaskPanel puts Edit1 to Edit4 and the UpDown1 zoom box in the area group box, and Fields and SetFields move only those values, with the save path and source, in and out of TaskFields. SelectOnMap1Click hands SelectAreaForm a positional aggregate of the four edits, the zoom box, the maps-type group, the source combo and a Fields callback. That window now learns to draw polygons and import area files. Its AreaControls therefore gains ZoomTo, Rectangle, Shape, AreaFile, Buffer and ChooseAreaFile members, and the main window has to supply real widgets for all of them.

The area group box is 114 pixels tall and already full. So I put the shape's controls on the same rows as the four fields: an area-file edit with a "..." browse button on the first row, and a buffer edit with an "e.g. 2km or 500m" hint on the second. I keep two vectors, rectangleControls_ and shapeControls_, and ShowAreaChoice flips their visibility from RadioShape. To keep the labels, I take form::Label's return values for the four fields, which the current code throws away. The Rectangle/Shape radio pair and a highest-zoom spin box go on a new row under the save folder. Tab order puts the file, browse and buffer controls right after Edit4, so they sit where the hidden fields would be.

The task-type box already has logic so that Tab lands on the checked choice and the arrow keys move within it. That was a lambda bound to radio_mapstype. The new radio pair needs the same behaviour, so I lift it into a free TabToCheckedChoice helper and call it for both groups, instead of copying the lambda. I connect it to the group itself rather than to `this`.

For the zoom range, the highest zoom should follow the lowest when the task is a single zoom. I keep zoomFrom_, the lowest value it last followed, and on each UpDown1 change I set ZoomTo from ZoomToAfter(previous, new, current). ZoomToText decides what goes into TaskFields.ZoomTo, probably empty when the two are equal. Both helpers and CheckAreaChoice live in the area_choice header, which is a better place for testing than widget code. SetFields has to treat an empty ZoomTo as "same as zoom". It should check Shape exactly when AreaFile is non-empty, so a saved project restores the right view. Fields fills AreaFile and Buffer only while Shape is checked, so a hidden, stale file never leaks into a rectangle task.

In BitBtn1Click I validate only when the control is not already running, because the same button stops a running task and a stop must never be refused. CheckAreaChoice returns an optional message, probably for a shape with no file, which I show through ShowMessage. ChooseAreaFile opens the file dialog in the current file's folder, or in the save folder when there is no file, with a filter for the supported extensions. The browse button uses it, and so does the map window through the callback, so both share one dialog. Designated initializers make the larger AreaControls readable, and the header needs the new members and declarations.

Tests should pin down several things: that Fields leaves AreaFile and Buffer empty under Rectangle, and that SetFields round-trips a shape task and picks the right radio button. They should check that moving the zoom keeps a one-zoom task at one zoom and leaves a wider ZoomTo alone, and that an empty ZoomTo loads as equal to the zoom. They should check that starting a shape task with no file shows the refusal and does not start, while stopping a running task is never blocked. Finally, they should cover Tab order, including that Tab reaches the checked area choice.